The mutex, condition variable and debug-output helpers live under the device namespace, yet hold-side code such as the loop breaker and window closer only needs general-purpose locking. They should be used from a shared base namespace, so non-device code does not reach into device internals.

LoopBreaker guards its released_ and held_again_ sets with a device::Mutex and takes a device::MutexLock in each method: NoteReleased, ForgetReleased, TakeReleasedAndHoldAgain, IsHeldAgain and ForgetReleases. The locking itself is correct. The problem is where the primitives live. Mutex, MutexLock, CondVar, DebugOut and DebugCaught are general utilities, but they sit under device, so every user pulls in a device header. The fix is to use them from base, with headers moving from device/mutex.h to base/mutex.h and from device/debug.h to base/debug.h. RecipientDelivery is a mail type, so it goes under mail.

I am renaming references rather than keeping device aliases that forward to base. Aliases would leave two names for the same thing. Since these are pure renames, each critical section must stay exactly as it is: the same scope, with no lock added or dropped. The GUARDED_BY and EXCLUDES annotations must keep working against the new types. A bare DebugOut call that relied on being inside the device namespace has to become base::DebugOut. I still need to check other callers across the project. A build with the thread-safety analysis enabled is the test to run, and the existing tests should pass unchanged.